The two readers of a printer's stored device mode, QVGetRegDevmode and QVMergeRegPublicPart, each fetch the printer's level-2 block through a helper. That helper hands back a raw allocation plus two out-parameters. Each caller then has to remember to free the block on every path, and carries an ok flag just to reach a single free at the end. This makes the functions awkward to read, and any future early return could leak the block. I want the block's lifetime handled automatically. Each reader should be able to exit as soon as it knows the answer. What each reader accepts and produces must not change.

Today _StoredDevmode asks QvSysGetPrinter for the level-2 size and gives up if that is under sizeof(PRINTER_INFO_2W). Otherwise it allocates the block and fills it. It returns the stored DEVMODEW through *dm, and through *avail the bytes from that device mode to the block's end, but only when pDevMode lies inside the block and at least kHeaderBytes remain. It returns the block pointer, which can be non-null even when dm is null, for example when the second GetPrinter call fails. Both callers therefore end in "if (block) QvSysFree(block)". The result is threaded through a BOOL ok so control reaches that line.

The need is ownership, not behaviour. With a C++ compiler in use (nullptr and default member initializers are already accepted), the natural fix is a small struct. Its constructor does what the helper did, its destructor frees the block, and block, dm and avail become members. Callers build one on the stack and can return from anywhere. I prefer this over a goto-cleanup label, which keeps the single-exit shape I want to lose. I also prefer it over having the helper copy the device mode out and free the block itself. That would add a second allocation, and the caller would still have to know the size it needs.

Behaviour must stay exact. The constructor keeps needed, then reuses a const size as the buffer length and the bound for the inside-the-block check. The check stays at >= block, < block + size, and remaining >= kHeaderBytes. avail is still block + size - at. If the allocation fails, block stays nullptr and the destructor skips the free. If GetPrinter fails after allocating, dm stays null but block is still freed. That matches the old behaviour.

In QVGetRegDevmode, a missing stored device mode returns FALSE. The native-layout branch checks dmSize == QV_PUBLIC_SIZE, dmDriverExtra == QV_PRIVATE_SIZE and avail >= QV_DEVMODE_SIZE, then copies and returns TRUE. The other-build branch checks kOtherSpec, kOtherPublic, QV_PRIVATE_SIZE and avail >= kOtherPublic + QV_PRIVATE_SIZE. It zeroes the output, converts with QVConvertDevmodeTo400 or ...To351 depending on QV_NT40, and returns TRUE. Everything else returns FALSE. In QVMergeRegPublicPart, claimed is dmSize + dmDriverExtra, or 0 with no device mode. The old success test becomes its negation: a null dm, dmSize < offsetof(DEVMODEW, dmFields) + sizeof(DWORD), or claimed > avail returns FALSE. Otherwise it merges and returns TRUE.

The object must be non-copyable in spirit. I construct it as a const local and never copy it. A copy would double-free, so it is probably worth deleting the copy operations later. The comment's "to be freed" wording goes away, since callers no longer free anything. Other users of _StoredDevmode, if any, still need a look. Only these two readers are meant to be converted, and the helper's name disappears.

Tests should fake QvSysGetPrinter and QvSysAlloc/QvSysFree. They should check one free per successful allocation on every path: failed size query, failed alloc, failed second fetch, pDevMode outside the block, too few header bytes, both accepted layouts, and rejected sizes. They should also check that out and working are unchanged on FALSE, except for the zeroing done on the conversion path. Finally, the boundary values should give the same results as before: avail exactly QV_DEVMODE_SIZE, and claimed exactly avail.